Two places open a file by name for reading, and each carries its own copy of the platform-specific opening: the Windows sharing and cache flags, the POSIX close-on-exec and non-blocking flags, and the "cannot open: " failure. The copies already differ in small ways, such as the sequential-scan hint and when opening may block on a pipe. Each new reader would add another copy. I want one shared way to open a file for reading, so every caller gets the same sharing, inheritance and error text. What differs between callers should be a stated choice rather than a diverging copy.

Today the InputFile constructor opens the path itself under an ifdef. On Windows it calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. On POSIX it calls open with O_RDONLY and O_CLOEXEC, adding O_NONBLOCK when the kind is Kind::kPlainFile, so a pipe swapped in after the status check does not wait for a writer. SetupFile does nearly the same, but without the sequential hint, because it reads at positions, and with O_NONBLOCK always set. Both fail with "cannot open: " plus SystemErrorText(). The only real differences are those two knobs, so I will pull the opening into one function that takes a small options struct. One flag says whether to wait for a writer, defaulting to no. The other says whether to hint sequential reading, defaulting to yes. Each caller keeps its follow-up checks: the file-type or fstat test, and the size query.

InputFile will ask to wait for a writer when kind is Kind::kAnyStream instead of skipping O_NONBLOCK when it is kPlainFile. That matches the old behaviour only if those are the only two kinds, which I believe they are, but I need to check the enum. SetupFile will pass sequential = false and keep the non-blocking default, so its behaviour stays as it was.

Because the callers assign the returned handle to their existing file_ member, NativeFile needs a move assignment. It must close any handle already held through Reset, leave the source empty, and treat self-assignment as a no-op. The other file no longer needs fcntl.h, and this file must still include it.

Tests should pin the missing-file message, a FIFO at a plain-file name failing instead of hanging, a named stream still opening, and move assignment closing the old handle.